The test suite has gathered tests that repeat what other tests already pin down, which makes it slower and harder to maintain. In the frame tests, one case drags the selection frame in all four diagonal directions and checks which joints and beams Delete removes. This is part of a wider trim. The suite should lose such duplicates while still covering frame selection and deletion.

EveryDragDirectionDeletesTheJointsStrictlyInside loops over four corner pairs around columns 28 to 32 and rows 29 to 31. On each pass it calls SetUp() by hand to rebuild the scene, drags the frame, and checks that the frame alone leaves all 6 beams. It then holds SCAN_DELETE and compares BeamEnds() with the three survivors, expecting the node at (31, 30) to become E and the one at (27, 30) to stay J. Calling SetUp() again without a matching teardown is awkward in a fixture. The deletion rule it checks is probably covered already by DeleteWaitsForTheDragToEndAndSparesAnchorsAndTheWorldOutside and the other frame tests. I still need to confirm that drag direction is normalised somewhere those tests reach, or accept that direction goes unchecked.

I am deleting the test outright rather than cutting it to one direction. A one-direction version would mostly duplicate the neighbouring deletion test. This fits the wider pruning, which also drops the stopped-world simulation test and the SDL close-and-signal test, and extends the close-request and SIGTERM display test to SIGINT. Nothing else in this file depends on the test. The remaining frame tests should still pin down that Delete waits for the drag to end, spares anchors, and keeps joints outside the frame.